When the window closes or the program ends, the program can hang while the server stalls. It waits out the sync engine's poll, or a sign-in still in progress, until the request times out. Dropping the connection should abort those in-flight requests at once, so closing never waits on an unresponsive server.

Today dropConnection swaps api_, msg_ and sync_ (and the store, when asked) out under the mutex, then stops the old engine outside it. Stop waits for the current poll. If the server holds the connection open, that wait lasts as long as the poll's time-out. A sign-in in progress is worse: its client is not yet api_, so dropConnection has no handle on it at all. I'll have dropConnection call cancel() on the dropped client before stopping the engine. The client also refuses any later request, so the engine's poll returns and nothing new starts. For the sign-in, the Bridge holds a second pointer, signingIn_. The login path registers its client there and clears it when the sign-in ends. dropConnection reads it under the lock and cancels it outside the lock.

Stopping outside the mutex matters, because the update callback of a stopping poll reads the fields. The login handler that sets and clears signingIn_ still needs checking. Tests should use a server that accepts the request and never answers. With sync running, dropConnection should return well within a few seconds. The client should report cancelled(), refuse a later get, and the server should have seen no new connection. For a login call in progress, dropping should make it finish with ok false and leave api() null.